The handle helpers have no owner for memory that Windows allocates on the caller's behalf, whether through LocalAlloc or CoTaskMemAlloc. Uninstall code now needs known-folder paths, and later security descriptors, SDDL text or SIDs. It should hold these so they are always released with the right free function, even on early returns.

The header already wraps kernel handles, registry keys, modules, joined threads and COM interfaces in `Unique` with a closer struct, and each closer supplies `Valid` and `Close`. Nothing yet covers raw memory that a system call hands back. The uninstaller is about to call `SHGetKnownFolderPath` for the desktop and Programs folders, and that path must go to `CoTaskMemFree`. Security-descriptor and SID APIs hand back LocalAlloc memory that must go to `LocalFree`. Mixing the two up, or leaking on an early return, is easy with manual frees.

I'll add two closers that follow the existing pattern: null means empty, and `Close` calls the matching free function. On top of them I'll add a templated `UniqueLocalMemory<T>` and a `UniqueCoTaskString` fixed to `wchar_t*`, since known-folder paths are the only CoTaskMem use for now. Keeping the allocator in the type, rather than one generic closer with a runtime flag, makes a wrong free a visible choice at the declaration. Callers use `put()` for the out-parameter, as in `ShortcutFolders`. A test should check that `put()` fills the holder, that `get()` returns a usable path, and that a null result stays empty.